When the 2D frontal remesher extracts an unmeshed region, the ring triangles around the region come out in an order that can differ from run to run for the same input. That order follows the iteration order of a hash map, not anything in the mesh. The remeshed output should depend only on the input. Two runs on the same surface, including runs with worker threads, should produce the same region and therefore the same output model. This makes results reproducible and lets tests compare outputs exactly.

In extract_region I gather the vertices whose fans supply the ring triangles. For each boundary edge whose inside triangle already has a triangle id, I record its two endpoints. Right now they go into ring_seeds, a RegionIndexMap filled by try_emplace with the input vertex as key and the region index as value. Later I loop over that map and, for each seed, walk input_mesh.polygons_around_vertex and copy in every triangle that triangle_map does not already hold. Because the outer loop follows the hash map's iteration order, the order of region.ring_triangles and of the region's new vertices and triangles is not tied to the input. The value half of the map is never read; only seed.first is used.

So I don't need a map at all. I'll keep a plain vector of input vertex ids, append both endpoints as I meet them, then sort it and remove duplicates before growing the ring. Increasing vertex id is a stable order that comes only from the input. I could instead keep the push order of the cycle walk, but then duplicates would need a separate check. Sorting also matches how the other spots I'm fixing now get their order: enclosed_triangles sorts its boundary records, vertices_in_region returns a sorted vector, and gap_loops sorts the line edges. I need the algorithm and vector headers.

Behaviour otherwise stays the same. The triangle_map.contains check still skips triangles already copied, so a triangle shared by two seeds lands once, at the lower seed. The early return when the region has no polygons comes before this loop and is unaffected. A test should remesh the same input twice, or with and without worker threads, and expect identical ring triangle order and identical output.